Scenario effects that fill an entity list one entry at a time get slow when they find many entities. "Get equipment entities from entity list" and "get entity child with description" both do this. Each entity found costs a write that grows with the list, so big inputs get expensive. They should produce the same list, with the same entries in the same order, at a cost that grows with what they find.

Today GetEquipmentEntitesFromEntityList clears the output list, then walks record.units. For each unit with an active equipment entity it calls handler->AddEntityToList. GetEntityChildWithDescription works the same way: for each caller, every child whose metadata description contains the text goes into outList through its own AddEntityToList call. Per-entity adds probably check each new id against the whole list, which makes filling a list quadratic. The comment in the area-collision condition says the same about this pattern. The conditions and the other effects are getting the same fix, so these two effects should match them.

My plan is to collect the ids in a local vector during the walk and write them with one call at the end, using the shared batched list write. For the equipment lambda, that means it captures only the vector and no longer needs this or record. Appending at the end could change the result in a few cases, and each needs a look. Ids found twice must still land in the list once, in first-found order. GetEntityChildWithDescription clears outList only conditionally, so the batched write must also skip ids the list already holds. If the list being read is also the output, writing after the walk must not change what the walk sees. Tests should pin down that output order matches input order, that duplicates appear once, that existing entries survive when no clear happens, and that a large input gives the same list as before.